Format does not reliably honour long field widths and precisions: every digit of a width such as 1234567 or a precision such as 1000001 should count. A width too large for an int should be refused with the usual invalid-format message, not silently misread.

The Format tests cover text, star widths and indexes, but nothing checks a width or precision with many digits. I suspect the digit reader in the Format implementation either stops after a fixed number of digits or lets the value wrap once it passes the int range. Either way, a width would come out shorter than written, or strangely sized, with no error. I still need to confirm which in the parsing code. The fix is to accumulate every digit, with an overflow check on each step. I prefer that over clamping, because a clamped width would be just as silent as a truncated one.

The tests should pin three things. "%1234567d" must produce exactly 1234567 characters. "%.1000001d" must produce exactly 1000001 characters, so precision follows the same rule as width. "%2147483648d", one past the int maximum, must raise "Format '%2147483648d' invalid or incompatible with argument", the same message used for other bad formats.